The backup list only shows backups that sit in dated day folders under a backup root. A manual backup saved directly in the root, named with its date and time, never shows up, so the user cannot pick it for a restore. Such files should be listed, under their own name, alongside the scheduled ones.

Today ScanBakFiles looks only at the day folders directly under ABakRootDir. It takes every "*.bak" (any case) there whose names hold its moment, so a file placed in the root itself is skipped. I want the scan to also take root-level "*.bak" files whose file name carries both date and time. For such an entry RootDir stays as it is and DateDirName is left empty. That empty value is what marks a manual backup, which saves adding a flag field to TBakFile.

The list dialog builds its text itself as DateDirName + '\' + TimeFileName. For a manual backup that would give a stray leading backslash. So I am moving the naming into TBakFile as ListName(): the usual "date\time" form for day-folder files, and the plain file name when DateDirName is empty. FillList in the dialog then just calls it. Tests should check a few things. A root file with date and time is picked up with the right DateTime. A root file without a full moment in its name is ignored. ListName gives both forms correctly. Sorting between the two kinds probably needs a look.